DICOM recordings made by other vendors' devices do not always come in with the right patient details. The owner's surname, the animal's name and the sex are written in forms our own export does not use. A name may have several carets or none. The sex may have no neutered value, or an empty one. Imports should read the owner as the part before the first caret and keep everything after it as the animal's name. They should combine sex and neutered state into our gender code, and keep a known sex even when the neutered state is missing. Otherwise, imported patients end up with wrong owners or unknown sex.

The existing import tests, such as headerFieldsAndCharacterSet, cover objects that look like our own exports. They do not cover the variations other makers produce. The export side is changing alongside this. It writes a patient without an owner surname with no caret, and it writes an empty neutered value for sex O. Search is also changing so that it finds a lone name. So the import side has to accept the same shapes, plus those from other makers, and map them consistently. The import code in CDcmFile still needs a look to confirm how it splits PatientName and how it derives genderCode. A likely failure is that it cuts the name at the last caret, or treats a missing neutered value as unknown sex.

I want one data-driven test rather than several single-case tests. Each row names a prepared object and states the expected owner, name and gender code. The codes are the program's own: 1 M, 2 F, 3 M altered, 4 F altered, 0 O, 5 none. The rows pin down the following. Given names after the first caret stay in the name, so "Minka^Anna" remains intact. A name with no owner part gives an empty owner. M or F with no neutered attribute, or F with an empty one, stays 1 or 2. UNALTERED M is 1, and ALTERED M is 3. The existing latin1 object serves as the altered-female case with "Müller" and "Bello", which also covers the character set. O stays 0 even when marked ALTERED. No sex at all gives 5.

The test checks more than the members of CDcmFile after dicomToEcgConversion. It also reads the written .ecg back through readRecords. There it checks the sample count against kSamples, plus the header's genderCode, ownerLastName and patientName. This makes the mapping prove itself in the stored recording, not just in memory.

Several other things have to change. makeObject has to be able to build the new fixtures: patient_caret_in_name, patient_no_owner, patient_m_no_neutered, patient_f_no_neutered, patient_f_empty_neutered, patient_m_unaltered, patient_m_altered, patient_o_altered and patient_no_sex. The two new slots go into the private slots list before entryPointRefusesWithoutLeavingFiles. The conversion code must then produce these values. The O-altered row is deliberate: it means O does not get an altered variant, because the code table has none.